Printing a batch of price labels currently gives the caller no sense of progress and no way to stop partway through. Users printing many labels need to see how far along the job is and be able to cancel it, so that the interface does not look frozen during long runs.

Right now LabelHargaController::cetak checks the KelolaBarang permission and rejects an empty id list. It then builds the labels and turns them into a PrintDocument through LabelHarga::dokumen, using pilihan.kertas and today's date from Clock. It hands that document to PrintService::instance().print and only reports success or an error string at the end. There is nothing the caller can use to follow the job. The document already carries a progress object with a report hook, so I plan to have the caller pass in an optional std::function<bool(int, int)>, probably for done and total, and attach it to doc.progress->report just before printing.

This way I avoid teaching the controller about progress bars or dialogs. My reading is that a false return from the hook means cancel, but that needs checking against how PrintService calls it. I should also check that an empty function is treated as "no reporting". Other callers of cetak and the header declaration need a default argument so they keep compiling. A test should confirm the hook is called during the print, and that cancelling makes cetak return false.